A dry run with a new output folder still creates that folder on disk, writes a hidden probe file into it, and then deletes both. Anyone watching the file system, or running the dry run against a location they only want checked, sees folders appear and vanish. A dry run should make nothing at all, not even for a moment. It should still report the same refusal a real run would give when the folder cannot be created or written.

Today MakeOutputFolderFault calls MakeFolders and records the folders it made. For a dry run it then creates a hidden probe with CreateHiddenOutput, removes it, and rmdirs the made folders in reverse order. That gives an exact answer, but it does so by briefly changing the file system. I want a check that touches nothing, so I'm adding FolderFault beside MakeFolders. It walks the path component by component with stat. If a part exists but is not a folder, that is the fault, and `exists` is false. Otherwise it finds the nearest existing folder and checks whether this process can write and search there, using access(W_OK | X_OK). access alone is not enough when running as root, because root passes the permission bits on kernel-made file systems like proc or sysfs. So SystemFileSystem moves out of the walk code into the output-files code and is reused there, and those file systems yield EPERM. The caller then needs only `exists` to choose between "written" and "created" in the message. The real-run path still goes through MakeFolders unchanged.

This check is weaker than trying for real: a full disk or a quota would pass access. That is the trade-off for making nothing. The test should prove nothing is made, and simply checking afterwards that the folder is absent is no longer enough. So I'll run the dry run under strace, tracing mkdir, mkdirat, rmdir, unlink, unlinkat and openat. I'll use a two-level new path, assert that no traced call names it, confirm strace actually ran, and disable the leak check, which cannot run under a tracer.